When the visible top node of the explorer tree is initialised again while it already has children, its shell item is freed and replaced. The children's items still point at the freed item as their parent, so anything that later asks a child for its full identifier list or name can read freed memory. Separately, refreshing a folder lets the Recycle Bin back into the tree even when the force-hide option is set. The tree should stay consistent after the top node is reinitialised, and a refresh should hide exactly what a first enumeration hides.

In DoInitNode, a node with no parent, while RootNodeCount() is below 2 and toHideRootFolder is off, gets its data freed by FreeNodeData. A new TNamespace then goes in: a clone of rootNamespace_, or a desktop item made from nullptr. On a first init this is harmless. But if the node is initialised again after it has been expanded, its children survive, and each child's TNamespace keeps the old item as Parent(). A child's AbsolutePIDL() may be built lazily from parent_->AbsolutePIDL() in JoinChildPIDL, so a child whose absolute list is not yet built would probably read through a dangling pointer the next time someone asks for it.

I will build the new item first, while the old one still lives, and only then free the node data. A new private helper, MoveChildrenTo, will compare the old item's absolute PIDL with the new one using krv::ILIsEqual. If they match, the children describe the same folder, so I walk the child nodes and re-point each child item whose Parent() is the old item. TNamespace needs a small ReplaceParent for this, which calls FreeOwnedParent and then sets parent_. What FreeOwnedParent does for a child whose parent is not owned still needs a look, so a plain re-point frees nothing it should not. If the PIDLs differ, the root has moved to another folder. Re-pointing would then be wrong, so I delete the children and let them be enumerated afresh on demand. Building the new item with a unique_ptr also means it is not leaked if anything throws before it is handed to the node. The function returns early when the old item is null or the node has no first child. Children whose parent is some other item are left alone.

Deleting all children in every case would be simpler. But re-pointing keeps the expanded state and selection under a root that has not actually changed, and the PIDL check keeps it honest when the root has changed. Cloning the old item into the children was another option. I reject it because the children should share the node's own item, as freshly enumerated children do.

The second fix is a smaller, separate one. EnumFolderCallback drops the Recycle Bin when toForceHideRecycleBin is set and then calls DoEnumFolder. ReReadAndRefreshNode, however, calls DoEnumFolder directly for new items, so a refresh can add the Recycle Bin back. I will move both checks into a private AcceptEnumerated and call it from both places, so the two paths cannot drift apart again. The header needs declarations for both new private members, and TNamespace needs ReplaceParent declared.

A test should expand the top node, reinitialise it, and check that every child's Parent() is the node's new item and that the child's absolute PIDL and name still resolve. A second case should point the root elsewhere before reinitialising and check that the old children are gone. A third case should set toForceHideRecycleBin, trigger a refresh that finds the Recycle Bin as new, and check that no node is added for it.